Links in the HTML view always use the default link colour, whichever skin is active. A dark skin like "night" can leave them hard to read or clashing with the rest of the window. Skins need to be able to set the link colour in this view from their style sheet. The page should update when the skin changes, without losing the reader's scroll position.

THtmlView is a QTextBrowser. Today it decodes the page and passes it straight to setHtml, so anchors get Qt's built-in link styling, and the application style sheet has no hook to reach them. Style sheets can set a Q_PROPERTY through qproperty-*, so I'll expose a linkColor property of type QColor. The view will turn it into a default style sheet on the document, a rule on a with that colour, and leave it empty when the colour is invalid. A default style sheet only applies when the HTML is parsed. So the view has to keep the decoded page, and setting the colour has to lay it out again. That means I store the decoded HTML in a member, and one helper sets the stylesheet and then the HTML. ShowDocument calls that helper instead of calling setHtml directly.

SetLinkColor returns early if the colour is unchanged. It also returns early if no page has been shown, so no empty document gets laid out. When it does reload, it saves the vertical scroll value first and restores it after, so a skin change doesn't jump to the top. Setting the HTML again will probably reset image resources that were already loaded, and that still needs a look. A test should apply each installed skin, check that the style sheet takes effect, and compare screenshots across skins.